After a prompt is typed into an agent's tmux pane and Enter is pressed, the agent sometimes exits right away and its pane goes with it. On a busy machine the process can still exist at that moment, either still ending or already a zombie its parent has not reaped. Delivery then reports that the prompt could not be typed, even though it went through. The delivery check should see an agent that is ending as having taken the line, and should allow a process that is still finishing the remaining wait to finish.

In `deliver`, the loop that watches for the typed line to leave the input area treats a failed screen read as a possible exit. It uses `kill(pid, 0)` with `ESRCH` to tell whether the process is gone. A zombie still answers `kill`, though, and a process in the middle of exiting does too. After three failed looks the loop returns `Seen::unseen`, no matter how much of the wait budget is left. So a busy machine turns a successful send into the "could not be typed" failure.

I'll move the liveness test into a small helper in an anonymous namespace. It keeps the `kill` check, then reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. The name is wrapped in parentheses and can itself contain parentheses or spaces, so `rfind` is the robust way to find the end. `Z` or `X` counts as ended. If the file cannot be parsed, the helper returns whether it failed to open, so a missing entry also counts as ended. Reaping the process ourselves isn't possible because it isn't our child, so reading its state is the honest check.

Three failed looks alone should no longer end the wait. The loop should return `unseen` only once `until` has passed too, so a process still ending gets the full budget. When the deadline comes after failed looks, the answer should stay `unseen` and not `still`: we never saw the line remain, we only lost sight of the pane. A test should run an agent that exits on Enter while its parent is slow to reap it, and check that the result is `left`, not the "could not be typed" error.